When the default sound output is ALSA's null device, the mixing thread burns a whole CPU core. Some systems set that device as the default to silence programs. It accepts every block at once and has no clock, so the thread renders and writes as fast as the processor allows. The thread should instead keep to the real-time pace of the sound when the device gives it nothing to wait on. Real sound cards must not be slowed by this, and sound must not start any later. A program that is silenced this way should cost almost no CPU.

The loop in Run waits on WaitWritable with a timeout of kWaitMs. When the device reports ready and no block is pending, it calls mixer.Render, writes the block, and goes around again. The only throttle is the device's readiness, which a real card grants at the rate it consumes frames. The null device is always writable and always takes the full block, so nothing ever blocks. The loop spins through Render and Write continuously, which makes the mixing thread run at full CPU with no bound.

I considered sleeping for block_time after every render. That would hold back a real device whose clock runs a little fast. It would also slow a device that asks for its whole buffer at once at start, which adds latency and risks underruns. So I'll keep a small credit-based limiter in an anonymous-namespace TPace built from OutputRate(). Credit accrues in frames at 1.1 times the rate, based on steady_clock time, and is capped at eight blocks. It starts full, so the initial fill is immediate. A block may be rendered once at least kBlockFrames of credit exist, and Rendered() then spends one block. The 10% headroom and the burst together mean a real device never waits on the pacer: its own readiness is the tighter limit. The pacer only binds when the device has no clock.

I'll place the pace check only on the path where a new block would be rendered, meaning ready > 0 and done == sizeof block. Finishing a partially written block is never delayed, so a frame is still never split. If the pacer says it's early, the thread sleeps for the wait it returns, clamped to kWaitMs * 1000 microseconds, and continues. Continuing returns the loop to its running-flag check, so Stop stays responsive. WaitUs adds one microsecond to the computed wait to avoid waking a hair too early and spinning. It also updates its timestamp on every call, so time spent sleeping is counted as credit. I need std::min, so `<algorithm>` has to be included. The comment on Run should mention that the thread doesn't run ahead of the sound.

The test should point HOME at a directory whose .asoundrc sets `pcm.!default { type null }`, then open "default" and check the rate is 44100. It should start a TFaOutput, let it settle past the initial burst, and measure process CPU over one second. The assertion is that CPU use stays under 0.2 seconds, and that Stop still succeeds within its timeout.